Sorting a column, and taking its k smallest or largest values, costs more memory and time than it needs to, and the gap grows with the column. For every row the sort keeps a 64-bit key and a 64-bit position, and the merge passes move all of it. It zero-fills two arrays that are about to be overwritten. At the end it copies the positions out into a separate vector. I want these functions to use less memory and move fewer bytes on large inputs. Results must stay exactly the same, including the order of equal values.

Today sorted_positions builds a vector of sort_item<K>, each holding a key and a u64 pos. It allocates a second vector of the same size as the merge scratch, and both are value-initialised. The key is real_of for float and double columns, signed_of or unsigned_of for other uniform numeric columns, and a pointer to the val (compared by val_less) otherwise. After merge_sort, which ends by memcpy-ing the scratch back into items whenever the last width merged the other way, a loop copies every pos into a fresh std::vector<u64> order. That vector is returned, and sort and k_extremes index into it. So each row pays for a wide key, a wide position, two zeroing passes, a possible full copy back, and one more array of positions.

I can cut each of these. Positions fit in u32 whenever n is at most 0xFFFFFFFF, so I pick P at run time and instantiate for both widths. Keys whose value type is four bytes or narrower (the val_size_4 check) keep that width: float for kind_float, i32 for small signed kinds, u32 for small unsigned kinds. Narrowing like this keeps the order, because the values already fit and convert exactly. For 32-bit keys and u32 positions an item drops from 16 bytes to 8. The items and scratch become a single block from make_unique_for_overwrite<item[]>(2 * n). The fill loop writes every item before it is read, and the merge writes scratch before reading it, so skipping initialisation is sound. The static_assert on trivial default construction keeps that honest.

To avoid the copy back, merge_sort gets split. A new merge_sort_either returns whichever array holds the sorted result. The old merge_sort stays as a wrapper that does the memcpy when needed, so other callers keep their behaviour. To avoid the order vector, the sort hands its caller a lookup instead of returning anything. with_sorted_positions calls use with a lambda mapping a rank to u64(sorted[rank].pos), and that lambda is valid only during the call, because the block dies when sort_by_key returns. k_extremes and sort move their work inside the callback. For the largest case that means position(n - 1 - i). select_into then takes the lookup directly, since it is generic over the index function.

I could instead keep returning a vector and just narrow the items. That saves the merge traffic but still allocates and fills n u64 positions. The callback is what removes that last array. I also considered typing the lookup's result as P. Returning u64 instead keeps callers' arithmetic unchanged.

Edge cases. An empty column never reaches val_kind_index, because of the n && guard. k_extremes already returns early for its empty case, and sort passes a size of 0 to select_into. The pointer-key path keeps val_less and now gets u32 positions too. Stability has to survive. The comparator still looks only at keys, and the merge logic is unchanged, so equal keys keep their original relative order. NaN handling with float keys is the same as with double under plain <. Columns of 2^32 rows or more fall back to u64 positions, which is hard to test but easy to reason about.

Tests should sort columns of each numeric width (small signed, small unsigned, float, and the 8-byte kinds), plus mixed or text columns, and compare against the previous outputs. They should include duplicates to pin down stability, lengths that make the last merge land in either array (odd counts and powers of two), and k_extremes for both directions, k larger than n, and n of 0 or 1.